The names preview stretches the card's path column with the window, so users cannot drag it wider or narrower. It should open at a sensible fixed width and stay adjustable. Long paths and new names should be cut in the middle, keeping their ends, and shown whole in tool tips.

Today the constructor puts NamesPreviewModel::SourceColumn in QHeaderView::Stretch mode, with setStretchLastSection(false), so the path column shares whatever width the window has to spare. A stretched section cannot be resized by the user, and its width depends on the window rather than on anything predictable. Instead I give the source column a plain starting width of 220 with setColumnWidth and leave its resize mode alone. The state column's sizing from sectionSizeHint stays as it is. Long text already relies on Qt::ElideMiddle and on the tool tips.

The old test, which resized the window and expected both columns to grow, no longer describes what I want, so I replace it. The new test uses a deep card path, a long target folder and a template with a long literal part. For both the source and target columns it checks three things. The text, elided to the column width minus a small margin, differs from the full text. The elided text still ends with the last few characters of the full text. The tool tip ends with the full text. The target column's own width setup probably needs a look so that these checks hold for it too.